Two things are missing from the main window. First, the window title always reads the same, so the user cannot tell from the title bar or taskbar whether they are at home, in a search, in Notes or Bookmarks, in Find by Name or in More Search. The title should name the current place, followed by " — Corkwise", and read just "Corkwise" at home. Second, there is no quick look at a single wine. It should be possible to show a wine's card in its own window over the main window, and to bookmark that wine from the card.

Today MainView never touches its frame's window title. The frame probably sets "Corkwise" once, and it stays that way however the view changes. The view already knows what is showing: personalPanel_ reports its shownKind, and nameSearch_, advancedPanel_ and strip_ are shown and hidden as the user moves around. A flow is started by id in startFlow, but the id is dropped once guide_.selectFlow has returned the page list. That is the real gap. To name a search by its home banner caption, I have to remember which flow is open, so I'll keep it in an openFlowId_ member set in startFlow.

For the title itself, I'll write a const placeTitle() that checks the places in order of what sits on top: the personal panel first (Bookmarks or Notes by shownKind), then Find by Name, then More Search, then an open flow mapped through kHomeBanners to its caption. If nothing matches, it returns kCaption alone; otherwise it returns the place, " — ", then kCaption. I'd rather derive the title from visible state each time than keep a title field and remember to update it at every navigation point. There are many paths (openWine, closeFlow, leavePersonal, menu starts), and a stored title would drift.

The open question is when to recompute. Instead of calling updateTitle from every method that shows or hides a panel, I'll install MainView as an event filter on strip_, advancedPanel_, the personal panel and nameSearch_, and refresh on QEvent::Show and Hide. Showing and hiding the strip follows flows starting and ending, so flow changes are covered as well. The filter must return the base eventFilter result so nothing is swallowed. The personal panel is also raised and re-shown in showPersonal and addBookmark while it may already be visible with a different kind. No Show event fires then, so those two paths call updateTitle directly. updateTitle writes only when window() is not the view itself, so a bare MainView in tests does not retitle itself. The frame also now wraps the view in a content widget, so window() still resolves to the frame.

For the wine card, showWineCard creates a WineCard over the frame, centres it on the frame's geometry, raises and activates it. It overrides an interface method, so something else likely calls it. For bookmarking, the card emits bookmarkRequested. I'll clone the card's cursor before acting, because opening Find Wine may change state the card's cursor depends on. bookmarkWine returns early if the personal panel is up, to avoid stacking a bookmark over it. Otherwise it opens the wine the same way openWine does and reads a bookmark name from the current page, but only if that page is kFindWineWinePage, because a bookmark replays Find Wine. If composeBookmark gives an empty name, nothing is added. To share the opening code, I'll split openWine's tail into openWineRecord, which now also hides advancedPanel_ so a wine opened from More Search doesn't stay behind that panel.

Elsewhere, scoreWord gives the card a band word drawn from the same table as the rating sentences, so the two cannot disagree. The header needs the new declarations and the openFlowId_ member.

Tests should pin down the following. placeTitle is exactly kCaption at home. It gives each place's name with the separator. It switches between Notes and Bookmarks while the panel stays visible. It falls back to kCaption once a flow closes. bookmarkWine adds a bookmark from the wine page and does nothing while the personal panel is shown. Opening a wine from More Search hides that panel.